When the lyric view is already open while playback is stopped, starting a song from the MIDI play control can close the view instead of keeping it up. A start that wants the lyric seen should only ever show the view, never close it. The time-tag following should also be testable on its own, without a window.

Today a start that wants the lyric shown goes through the same path as the SHOW action. As the header comment says, SHOW can close a view that is already open, so a view opened while stopped can disappear on play. I'm adding a separate entry point, showLyricViewForPlay, and connecting the transport's lyricWanted signal to it. It returns early when the view is visible and no second window is in use, because the start has already loaded this song's lyric into the open view. Otherwise it calls showLyricView. In second-window mode it still goes through showLyricView. The test opens the view while stopped, calls startPlayback(true), and checks that the view stays visible and still begins with "[Chorus]".

At the same time I'm moving LyricFollower and the tag-stepping loop into the time-tag code as a free function, so the logic can be tested without a widget. The function returns true when there is a new stretch, and it sets markerTime itself. That means showTimedStretch no longer needs the tag frames. The step cap and the sentinel case stay as they are.